Stadium.h works around a circular dependency with Database.h. It forward-declares Stadium and StadiumTable and then includes Database.h so that it can be included first. Records also reach their owning database implicitly. Stadium.h should stand on its own without that include, and the reference clean-up sweeps should follow the naming used by the other tables.

Right now this header forward-declares Stadium and StadiumTable, then pulls in database/Database.h, all so the header can be included before the Database. That ties every user of Stadium.h to the whole database header. Along the same lines, ActualPerson gets its database through GetDatabase() in InitNew, RemoveTeamReferences and ReleaseForDelete. I want to drop the include and the forward-declaration hack here. Across the tables I want to rename the RemoveXReferences sweeps to ForgetX, so StadiumTable gets ForgetClub, ForgetCity and ForgetStadium, which matches the player's ForgetClub. Where a sweep needs the database, as ForgetTeam and ReleaseForDelete do, it takes a Database& parameter.

Without the include, files that relied on it picking up Nation or City through Stadium.h need their own includes. The stadium test and the person sources are among them. Any callers of the old names also need updating. The stadium test should check that each ForgetX clears only the matching references, that it leaves other stadiums' links alone, and that ForgetClub(nullptr) does nothing.